When a section's reader locks a frame, callers get a pointer into the live shared memory and read its width, format and byte count from there. A writer process that ignores the lock or resizes the section can change these values mid-read and send callers past the mapped section. Readers should instead get a frame that was checked once, when the lock was taken.

Right now `CShareFrameReader::lock` returns a `const ShareFrameHeader*` that points into the mapping. Every caller re-reads the header fields, and those that read pixels find them through `sharePixels(header)`, trusting `pixelBytes`. The painter, the benchmark and these tests all do this. If another process rewrites the header without the lock, or cuts the section short, the painter converts a frame whose sizes no longer match what is actually mapped. I could add checks at each call site, but that repeats the same logic and still reads live memory twice. So `lock` will return a `ShareFrame`: a copied `header`, a `pixels` pointer and a `pixelBytes` count, all checked against the mapped size when the lock is taken.

In this file, `sectionHeader` copies `frame->header`, and the old-reader check compares `old->header.width` with 64u. The painter's `PushFrame` and the other readers move to the same type. The tests need to cover a header that grows or changes `pixelBytes` and version while held, which should not affect the held frame. They also need a section cut below the frame or below the header, or emptied, which should be refused with "past the mapped section" or "smaller than its header".